The unreachable-server Sentry test logs 2000 error lines straight to the console, so when it fails the real cause is buried under thousands of lines of noise. Its log output should be captured quietly instead, without any handler leaking into later tests.

The test AnUnreachableServerNeverSlowsOrStopsTheHost resets logging, points Sentry at an unreachable DSN, calls init_sentry, and then logs "failure {}" 2000 times through the "opensource-agent" logger. Those lines go to whatever root handler is active, which is probably the console, so a failure report drowns in output. The file already has a LogLines helper that attaches a buffered sink with line_formatter as a root handler. Creating one in this test sends the lines to a buffer instead. I am assuming that adding a root handler keeps the lines off the console; that still needs checking.

As it stands, LogLines adds its sink and never removes it. The sink would then outlive the object, and later tests, or the rest of this one, could write into a destroyed stream. So I am giving LogLines a destructor that calls logging::remove_root_handler(sink). I am also deleting its copy constructor and copy assignment, because a copy would remove the same sink twice. Other tests that use LogLines get the same cleanup, which they probably relied on implicitly. The timing assertions in this test should still hold with the buffer in place.